The app's shared services carry no keyring and no watch on application launches and quits. The library needs both: it must keep its list of translatable apps current as apps start or stop, and it must reach the stored API keys for background project updates. The live session has to supply them.

Today SystemServices takes only the notification bus. It builds a timer factory and a SystemEngine, then fills a Services value with defaults, bus, platform, clock, timers, home and engine. Services now holds two more members: a shared_ptr to a SecretStore and a ProcessWatcher reference. So the live builder has to supply both. The keyring belongs to the desktop backend, which creates it, and key writes still under way may hold it too. That is why I take it as a shared_ptr in the constructor and move it into Services, rather than building one here. The watcher is a reference in Services, so something must own it. I keep a PollingProcessWatcher in a unique_ptr member, built from AppPlatform::system() and m_timers.

Member order matters. m_timers is declared before m_processes, and m_processes is declared before m_services. That way the watcher outlives the Services value that refers to it, and it is destroyed before the timers it uses. Every caller of the constructor must now pass a secret store. That call site still needs a look. The test fixtures already pass a MemorySecretStore and a FakeProcessWatcher. A test should pin down that the Services value hands back the same store that was passed in.